Several skin UI source files each define their own private copies of the message-log severity numbers (error, warning, information) as bare integers. They also each carry an identical helper that fetches the skin model's parameter placeholder through the handler. These duplicates can drift apart from the message log's real type values and from each other. Each file should instead take the severities from the message log itself. The placeholder should be reachable in one shared place, so that pad, image and other control builders all create their controls the same way.

In the pad elements file, a local constant `kWarning` is set to 1 in the anonymous namespace. It is used for the warnings that the axis-reading code emits. A static `Placeholder(handler)` function does the same thing as an identical function in the image-control elements file: it dereferences `handler.GetSkinUI()->GetSkinModel().GetParamPlaceholder()`. Every pad constructor (`CGUIParamMouseCoordinates`, `CGUIXYZoomSelector`, `CParamScratchPad`, `CGUIImageParamJoystick`) is built with that placeholder passed once per axis or control. The control keeps it until a binding links a real parameter.

The numbers 0, 1 and 2 are copied by hand into the window, parse report, resources, 3D view, factory, elements handler and graph files, and into a message log test that calls one of them `kInfo`. Nothing ties these literals to the message log's own definitions, so a change there would silently mislabel messages. I will rely on the message log header exposing `Core::kError`, `Core::kWarning` and `Core::kInformation`. Each file includes that header and brings the names in with a using-declaration, so the call sites keep their short names and stay untouched. I choose using-declarations over qualifying every call, because it keeps the change small and readable. The test file also switches from `kInfo` to `kInformation` to match the canonical name.

For the placeholder, I considered keeping a single free helper in some shared internal header. The handler already owns `m_skinUI` and is the thing every element builder receives, though. So a small inline member `ParamPlaceholder()` on `CSkinUIElementsHandler` is the natural home, with a comment explaining what the placeholder is for. Both per-file helpers go away and the call sites use `handler.ParamPlaceholder()`. Behaviour is identical: the same pointer is dereferenced each time, and `OnXYZoomSelectPad` still takes the reference once and passes it six times. Like the old helper, the member assumes the skin UI and its model have a non-null placeholder. I am not adding a check, since the old code did not have one either.

Other files that might define a similar `Placeholder` helper or their own severity literals should be searched for and converted the same way, so no stray copy is left. Where a file now uses an included name, any leftover local definition of `kWarning` or `kError` would clash with the using-declaration and fail to compile. The compiler will not flag a file I miss that still defines its own literals. I also need to make sure the message log header is included wherever the names are now used.

For tests, the message log test should pin down that the types the log counts and removes are exactly the shared constants. That means counting by `kError`, `kWarning` and `kInformation`, and checking that removing one type keeps the others in order. For the placeholder, a construction test of a pad or button element without a binding would confirm that the control is still created against the model's placeholder. The existing element tests probably cover that path already.